The main window's code does work that belongs to the results panel. When a problem file is opened, it builds the listing of stored extrema line by line and sets the counts caption itself. When the listing is saved, it reads the panel's listing text, writes the file and words the failure message. It also keeps its own text-conversion helper and its own default start size. This makes the window hard to follow and hard to change. The panel should own its listing, and nothing the user sees should change: the opened listing, the counts, the save messages and the first window size.

Today `frmZorvex` reaches into the results panel in two places. In `OpenProblemFile`, after registering constants and setting the function, it calls `results_->Clear()`, fills a `LineStore` through `ListSolutions`, appends it to `results_->listing()` and passes the returned caption to `SetCounts`. In `SaveListing`, it takes `*results_->listing()`, gets the text of every row, writes it with `ReplaceFileContents`, and builds the "Cannot save the listing as ..." message from `saved.reason`. So the window depends on the listing model, the line store and the file writer. None of these are its concern. The anonymous namespace also holds `FromStd` and `kStartSize`.

I want the panel to offer two operations that match what the window needs. The first, `ShowStored(problem, function)`, does the clear, list and count sequence inside the panel. The second, `SaveListing(path)`, returns the message to show, or an empty string when the write worked. Returning the message rather than a bool plus reason keeps the wording with the code that knows what failed. The window stays in charge of how it tells the user, through `ShowMessage`, and of the status-bar note on success. I considered just exposing `SetCounts` and the listing as now, but that is the current coupling. A bool with an out-parameter would push the message wording back into the window. `SaveListing` can be const, because the old code already read the listing through a const reference, so `Text` and `rowCount` should already be const. `ShowStored` takes the function as a `PointFunction&`. `*evaluator_` was already passed to `ListSolutions`, so it is probably that type, and the panel header needs the `point_function` include. The panel's source needs `safe_file.h` and the engine listing header.

With the listing code gone, `FromStd` has two fewer uses, and the rest pass `std::string` values: `error`, `notice`, `path`, `document_.path()`, `saved.reason`, and probably the results of `ConstantFailureMessage`, `CountsCaption` and `shownFile()`. `QString::fromStdString` decodes UTF-8 just as `FromStd` did, so I can drop the helper. If any of those calls turns out to return a `string_view`, the build will tell me. A few long calls need rewrapping afterwards, such as the overwrite confirmation and the counts caption after a run.

For the start size, the 940 by 620 constant only ever feeds `FitToScreen`. I will make it that function's default argument and document it there as the size used when nothing is remembered. The call becomes `FitToScreen(this)`. The geometry path is unchanged: an empty or unrestorable saved geometry still falls back to fitting.

On edge cases, an empty listing behaves as before, because the same `Text(0, rowCount() - 1)` call moves over unchanged. The failure message keeps the same quotes and the trailing period. The order inside opening also stays the same. Constants are registered and the function is set before the stored solutions are listed, which matters because the listing evaluates through `evaluator_`.

Tests should pin down three things. Opening a problem file with stored extrema gives the same listing lines and counts caption as before. Saving the listing to a path that cannot be written returns exactly "Cannot save the listing as \"<path>\": <reason>.", and a good write returns empty and leaves the file holding the listing's text. With no remembered geometry, the window starts at 940 by 620 where the screen allows it.